When the CLI runs against a Linux machine, live or recorded, its pages still use Windows wording. Section headings such as "Windows Information" show up where "User Information" fits. The CLI also needs a report mode that writes a report to stdout and exits without printing the usual pages. Output should describe the machine the values come from.

Right now main builds the shared platform::Services, wires the gather controller to a CliHost, and optionally records a snapshot. After that it always goes on to print page text. Page and section labels are fixed Windows-oriented strings, so a Linux snapshot comes out under headings like "*** Windows Information ***". The wording has to be chosen once, from the services, before any page is built. The app layer should own that choice through a single call that asks whether these services describe Linux. The alternative is to patch labels inside each page formatter, which would spread the platform checks across many places. The existing advanced-mode test should now expect "*** User Information ***" instead. I still need to check that the wording state is set before the controller builds any text.

For report mode, I branch once recording is done. I hand the controller and options to a report writer with std::cout and std::cerr. If it returns a non-OK code, that code replaces the current exit code. Otherwise the earlier code stays, so a recording failure still shows in the exit status. I call FinalizeFramework before the early return so cleanup matches the normal path. Tests should cover the relabelled heading and the report path's exit code.